The picture loader shouldn't take a "tell the user" flag or a dialogs pointer any more. Loading should only load and report its failure. Whether and how to warn someone belongs to the caller. Every caller, including the tests, tools and preview, should use the simpler form.

Right now LoadPictureInto takes a boolean and a Dialogs pointer besides the holder and the path. Most callers pass false and nullptr. Some, like the command-line tool and the fuzzer, pass true with nullptr. The loader tests build a ScriptedDialogs to check which dialog calls the loader makes. That couples the engine's loading to user interaction. It is also why the tests had a "too big is said only when asked" case. I want the loader to be silent. LoadPicture reports a failure by throwing a CutFailure whose cause can be checked, for example Source. LoadPictureInto is the thin form that answers false. Callers that want to tell the user can catch the failure themselves.

In this writer test file the edit is just the three call sites going down to two arguments. Elsewhere, the cutPicture helper loses its dialogs parameter, the scripteddialogs include leaves the loader tests, and those tests check the thrown cause instead of dialog calls. The "too big" case becomes its own failure kind. Any remaining callers that pass dialogs still need a look.